Whether the app runs as the portable edition is fixed at compile time inside the application class's source file. Tests can exercise only one edition per build, and the entry point cannot choose the edition either. The portable edition should still pass the portable flag to the data manager, and it should still skip the AutoPlay text refresh, which would write handler keys on the host. Both editions should be testable from the same build by setting the choice on the app object before the run.

Today a file-level constant, kPortableEdition, is set from the ORDAVIA_PORTABLE_EDITION define near the top of the file. RunStartup reads it in two places. It is passed as the last argument to m_createManager along with the data store path and init.zip. It also gates RefreshAutoplayTexts, together with haveVersion and the XP-or-later check. Because it is a compile-time constant, a test build sees only one edition. The installed path, where the AutoPlay refresh runs, and the portable path cannot both be covered without two builds.

I'll move the choice onto the object as a public bool m_portableEdition that defaults to false. It sits next to m_commandLine, which tests already overwrite. The define moves to wWinMain, which sets theApp.m_portableEdition = true before calling Run. The shipped portable executable therefore behaves as before, and tests can flip the member directly. I could keep the constant and only add an override, but then there would be two sources of truth. A constructor argument would not fit the global theApp either. The comment that explains the portable edition moves with the member.

Both uses in RunStartup now read the member. Nothing else in this file referred to the constant, but other files built with the define still need a look. Tests should check two things. With m_portableEdition false, the manager factory receives false and the AutoPlay refresh still runs when its other conditions hold. With it true, the factory receives true and no AutoPlay handler keys are touched.